The LAYER tab on the keymap editing page shows the layer selector and the selected layer's keyboard, but the area under the divider is just empty space. The key picker should appear there, so users can pick keys to assign while they look at the layer.

Right now the LayerEditorView constructor builds its column as follows: the layer selector and keyboard box, then a plain horizontal divider, then `column->addStretch(1)`. The comment says that stretch only holds the space until the key picker exists. So the fix is to put the picker there. I construct it with the same `container_` and `texts_` the view already holds, parent it to the view, and add it to the column with stretch factor 1. That way it takes the space the stretch used to take and the keyboard area above keeps its layout. Building it once in the constructor, rather than inside `rebuildKeyboard`, keeps it alive across model and layer changes.

The header also needs to change: a forward declaration of KeyPickerPanel, a `picker_` member, a `picker()` accessor for tests, and an updated class comment. A test should check that `picker()` is non-null after construction, even when no known model is loaded. It should also check that the picker sits below the divider and still exists after a keyboard rebuild.